When a two-leg cup tie finishes level and goes to penalties, the shoot-out is currently credited to the return leg. That leg's home club kicks first, and the counts are stored on it. The brackets read shoot-out counts from the first leg, so the result should live there. The first leg's home club should be the one that kicks first.

DecideTie currently treats a result of 3 from DecideTwoLegTie by running the shoot-out on fixture first + 1. It uses either Progression().playShootout or RandomClubCupShootout. Because the return leg's home club is the first leg's away club, it then flips the answer: shootout == 1 becomes 2 and otherwise 1. The counts are also recorded on the return-leg fixture, and the brackets look for them on the first leg. I'll pass `first` instead and take the result as-is, since side 1 is then firstLeg.home and no inversion is needed. The first leg's home club kicks first, and its record keeps the counts.

The unattended path in DecideClubTieShootout should call RandomClubCupShootout rather than duplicate the random scoring. A test should check three things. First, playShootout is asked for `first`. Second, with a given seed the champion and Fixtures[first] shoot-out counts match the Random(8) draw. Third, the return leg's counts stay at zero. The national cup run's leg expectation becomes 1.